In the SMS notification page, the column headers for the recipients come straight from the raw field captions. They do not use the displayed form of the text that other parts of the interface use. Those headers should read exactly as the same captions do elsewhere, so the grid matches the rest of the UI.

Today the SmsNotificationPage constructor builds its column headers by appending RequireField(eventKey(1, kRecipients[r])).caption for each recipient. That is the stored caption, unconverted. The same raw-caption habit shows up on other pages: SMS control row labels, the remote update period label, station form rows, options labels and group boxes, navigation node text, monitoring tab titles and the shared-bit hints. All of them need the same conversion to the shown text, so this page is one of several to update. I'll add a display helper in binding and apply it wherever a caption reaches a widget.

I'm converting at the point of display rather than changing what RequireField returns. The caption is probably also used as a plain value elsewhere, for example in PlainCaption-based hints, and rewriting the field data could quietly affect those uses. The literal "SMS" header and the numbers row labels stay untouched. A test should check that each recipient header equals the shown form of its field's caption, and that the final header is still "SMS".